Several panel test programs each define their own identical do-nothing reader host so they can construct the left panel. That copy-paste means any change to the host interface has to be fixed in every program. The test programs should share one host stub instead.

Each of these panel programs currently declares a private NullHost in an anonymous namespace. It implements IReaderHost with empty overrides of Navigate2, SetPageSliderRange, SetPageSliderPos, SetPageLabel and SetCaption, and is passed to CLeftForm. The same class appears verbatim in at least three programs. If IReaderHost gains or changes a pure virtual, every copy breaks in the same way. I want a single host, tenseki::test::FakeHost, declared in a shared panel_fixture.h header. In this file I include that header, delete the local class, and construct FakeHost where NullHost was. The anonymous namespace stays because BuildSynthetic still lives in it.

I need to check that FakeHost really implements every IReaderHost method and is default-constructible, so the programs build and behave as before. If it records calls instead of ignoring them, that is harmless here. The real test is that all three programs still compile, link and run with the shared host, and that the header gets onto each target's include path.